When the server sends a map reply, the one from the newer protocol, the reply wrapper now reads it as a plain array. Callers then can't tell a map from a list. A list that happens to have an even length looks just like a set of key/value pairs. We want map replies to arrive as their own kind of reply. Their keys and values should stay available in the order they came. Callers that expect a map should get a clear complaint when given anything else.

Right now `RedisReply::from_client` turns each known client type into a `Kind`. Anything it doesn't know falls to the default branch, and that branch reads aggregates of the newer protocol as arrays. So a map arrives as `Kind::Array`, with keys and values flattened into `elements_`. Only `array()` gives access to them, so a caller has no way to check that the server actually sent a map. The client headers installed here may not define a name for the map type code. So I'll add a constant for code 9 and give it its own case ahead of the default, mapping it to a new `Kind::Map`. I'll keep the flat list of keys and values rather than build an associative container. That reuses the existing recursive copy of elements and keeps duplicate keys and server order intact. The copy loop's condition has to accept Map as well as Array, or a map would come out empty.

Several other places have to change with it. The header needs `Map` in the enum and a `map_items()` accessor. That accessor calls `unexpected(Kind::Map)` on a mismatch, the same way `array()` does. `kind_name` needs a "a map" entry so the messages read well. Any switch over `Kind` elsewhere in the project still needs checking. Tests should check several things. A type-9 reply becomes Map, with its elements in order and a nested one converted recursively. `array()` rejects a Map and `map_items()` rejects an Array. A map with no elements comes through empty.